Every JS binding registration function repeats the same tail: install the class, register it with JSBClassType, store the class and proto globals, and add a cleanup hook that nulls them. That tail has been copied into CanvasGradient and many other classes. The copies can drift apart, and a missed reset leaves dangling pointers after engine cleanup. One shared install step is wanted that every binding uses.

Right now js_register_engine_CanvasGradient ends by calling cls->install(), then JSBClassType::registerClass<CanvasGradient>(cls). It then assigns jsb_keel_CanvasGradient_proto and jsb_keel_CanvasGradient_class, and adds an after-cleanup hook that sets both back to nullptr because the engine destroys its classes at cleanup. The same block appears almost word for word in SAXParser, Device, FileUtils, CanvasRenderingContext2D, AudioEngine and Manifest. The only real differences are the C++ type and the two global pointers. So I'm moving the block into a template in a new jsb_class_install.h. It takes the class plus pointers to the two globals, which lets one hook reset whichever pair it was handed.

A macro could do this too. A template taking pointers is type-checked and easier to debug. FileUtils is the edge case: its hook also clears s_droppedInstances. It keeps a separate hook for that, so the helper stays generic. A test should check that after engine cleanup both globals are null and the class is still registered under the right type.